The HTML editor view has three problems. First, changing the editor font while scrolled down makes the view jump to different text. The line that was at the top should stay at the top. Second, read-only code views, such as the source side of the component controller, still show spelling underlines and auto-correct, though nobody can act on them there. Third, a misspelled word inside a placeholder bubble or a folded range gets its mark drawn across the whole bubble, and folding does not clear marks that were already there. Placeholders and folds should never carry spelling marks.

Right now setFont just calls kit::TextView::setFont and then updateParagraphStyle. The scroll bar keeps its pixel value, but line heights change with the font, so that offset now shows other text. My plan is to record the first character in the visible container rect before the font changes. I get it through characterRangeForRect on visibleContainerRect, and only when there is an enclosing scroll view, a layout manager, non-empty storage and a scroll value above zero. After the font and paragraph style are updated, I set the scroll bar to the caretRect top of that character plus textContainerOrigin().y(). The catch is that heights above the target are estimates until they are laid out. So I place the line, call ensureLayoutForRect on the visible rect, and place it again, twice over. A scroll value of zero, or no top character, leaves things as they are.

For spelling, updateTextSettings enables continuous checking and automatic correction straight from the defaults. I'll AND both with isEditable(). Quote, dash and smart insert substitutions only affect typing, which a read-only view never gets, so they can stay as they are. For bubbles, shouldSetSpellingState is the single gate every mark goes through. I can refuse any nonzero state whose range touches a token, using the new rangeTouchesToken in KELTextView that walks runs of the token-id attribute. Clearing with state 0 must still pass, otherwise old marks could never be removed. This gate only blocks new marks, so foldTextInRange must also clear the spelling state over the folded range.

Tests should pin down several cases. A misspelled word in a placeholder is never marked. Folding removes the mark inside the fold, and later checker results under the fold stay unmarked. After unfolding, the word can be marked again. With a top line of 200, several pixel sizes should keep line 200 at the top. The controller's source view should be read-only, with continuous spell checking off.